The column stacking rule, that a column is never wider than the one below it, is checked against an integer outer-size figure. The optimiser now judges by the catalogue's real column width B in mm. The test checks should judge by that same width so they agree with what the optimiser enforces.

KeepsTheRules holds the optimised design to several rules. Girders and columns must not shrink below their initial rows. A column row must not exceed the row below it. Within a tier, the row must stay the same. At each story above the first it also rejects a column whose OuterSize, an int read from the catalogue's outerSize, is larger than the one below. The optimiser's outerWidth_ and ColumnMayStandOn now read the catalogue's width as a double, and the exhaustive checker is moving the same way. If this helper keeps the integer field, it could accept or reject stacks differently from the search. That would most likely happen where rounding hides a small width difference. The field itself may also be going away.

I will replace the helper with OuterWidth, which returns the catalogue row's width as a double, and keep the comparison strict. Equal widths still pass and only a wider upper column fails. Comparing by index alone is not enough, because a lower row is not always narrower. I will leave the tier and index checks as they are. A test should cover an upper row with the same width as the row below, which must pass. It should also cover one that is wider by less than a whole millimetre, if the catalogue has such a pair, which must fail.